The fast renderer tops out at AVX2, so processors with AVX-512 leave half their vector width unused. It should use AVX-512F when the processor and the operating system both support it. The tests should check that this path gives the same counts and images as the others.

Today the test file lists scalar, sse2 and avx2 in all_paths. The test's idea of the widest path picks avx2 when __builtin_cpu_supports("avx2") says so, and sse2 otherwise. Once the enum gains avx512 and detection prefers it, that stale check would disagree with best_render_path() on an AVX-512 machine. The equivalence test would also never exercise the new kernels. So I add avx512 to all_paths, and I make the expected widest path a chain: avx512f first, then avx2, then sse2.

I mirror the compiler probe that the detector uses instead of calling best_render_path(). That keeps the test an independent check. The probe already confirms that XCR0 enables the opmask and ZMM state, so no separate OS check is needed. On a machine without AVX-512, forcing avx512 should fall back to the best path it can run, so the comparison still holds. The test should pin down that every path, avx512 included, matches the scalar counts and images, and that the widest path equals what detection reports.